When our side hangs up right after playing something, the far end loses the tail of that audio. The BYE goes out while the last packets are still waiting in the far end's jitter buffer. Hanging up should let the final words be heard first, without holding every drop up for no reason.

RtpMedia already tracks the far end through silenceFromFarEnd, which is based on lastRxNs_. It has nothing that says when it last sent real line audio. sendLoop sends a packet every tick whether or not anything is playing, so "last sent" tells me nothing useful. The drop path in SipAgent probably needs to wait a short playout margin after the last audio packet. That margin is kFarEndPlayoutMs, 300 ms, which covers the fifth of a second most jitter buffers hold plus some slack.

So I'll stamp a lastAudioNs_ atomic in sendLoop only when pulled.bytes > 0, because that is the one place that knows the packet carried audio rather than filler silence. sinceLastAudio then reports the elapsed time. When no audio was ever sent (last == 0) it returns milliseconds::max(), so the drop skips the wait entirely. A test should pin down that a call with no played audio drops without delay. It should also check that silence packets never refresh the stamp.